The scratch folder that the skin image and resource manager tests create in the system temp directory has a fixed name. When test runs from several build trees happen at once, they share that folder and delete each other's files. Each run needs its own folder.

Right now TTempDir builds its path as temp_directory_path() joined with the Name the caller passes. It then runs remove_all and create_directories on that path. Two test processes from different build trees that use the same Name end up on one folder. One process's remove_all can wipe files the other is still writing or reading, which makes the failures flaky. I want to add a unique suffix to the name and leave callers alone. They still pass only the base name and read the path back from the fixture.

For the suffix I use steady_clock's tick count, joined to the name with an underscore via to_wstring, so I need the chrono and string headers. I could use a process id, but that is platform-specific and these tests probably run under Wine. A random number could repeat. Two processes reading the clock on the same tick is very unlikely. I keep remove_all before create_directories as a guard in case the path already exists. Cleanup at the end still deletes the folder as before, so the suffix leaves nothing behind. Concurrent runs of the tests are the real check.